When a beam, column or post brings forward a live reaction from another item, only a single live total comes across. The receiving item cannot see which live loads that total is made of or how much each one contributes. It therefore cannot pattern those loads or spot upward pieces correctly. Each item should be able to report the live part of a reaction as its component live pieces, each with its share.

Today TBaseCalcItem exposes React and MaxReact, which return one float per reaction. The cross-item answer, ReactionAnswer, packs that single number for the receiving item. A live reaction brought forward therefore loses its makeup. Pattern loading in TBeamAnalysis::PatternReact can only sign-test whole load parts, so an upward piece hidden inside a brought-forward total is never seen. I'm adding a virtual LiveReactionShares(int ReactNo) to the base class. It returns a TLiveShares, a type I'll declare in a new header so the item-data answer code can use it without pulling in the whole model. The base version returns empty, which suits items with no reactions and total-load projects.

Beams will derive their shares through a live-pieces helper. Posts and stanchions will return the shares cached from their last run, re-running AutoSelect first if they've been edited. A hook installed alongside the other item-data answers must skip kept items and non-reaction kinds, except stanchions. Tests should check that shares are empty in total mode and on a geometry fault, and that each piece's sign is respected when patterning.